When the model service returns a successful reply that is not valid UTF-8, not JSON, or not shaped like a message, the assistant loop today treats it as an empty success and the turn ends silently. That should be reported as a failure. Separately, a huge reply or a growing history should not swell the transcript or the request without limit.

Today bucle_agente parses the body with leer_cuerpo whatever the status. On a 2xx reply it then reads fields through campo, which returns null for anything missing. Garbage therefore comes out as an ordinary empty reply, and a 204 with no body gets a quiet Respuesta-less turn. I want one function, leer_respuesta, declared in this header. It checks UTF-8, parses with leer_json, and requires an object whose `content`, if present, is an array of objects. Otherwise it returns the "Respuesta no válida del servicio: …" text. I return a std::variant so the loop can hand that text back as the turn's error. The non-2xx path keeps the lenient leer_cuerpo, since it only extracts an error message. Edge cases: a recursion-limit parse error gets its own wording, and a reply with no `content` at all still counts as empty and valid.

I also add two bounds. MAX_CONVERSACION (32 MiB) stops a step before sending an oversized history. acotar_texto_mostrado cuts displayed text to MAX_TEXTO_MOSTRADO and backs off UTF-8 continuation bytes so no character is split. Tests should pin the exact messages for non-JSON input and for a wrongly shaped `content`, the no-content case, and an empty 204 body that becomes a Fallo with empty history.